The board has no worm enemies. Worms should react when tiles are matched, hammered or hit by bans, and be drawn with the board. A dust effect should show when they bounce. The per-frame rule check should also catch bad worm state, so worm bugs surface in the driver's trace.

The controller header holds one member for each pipeline effect, such as SwapEffect1, BombEffect1, UniBubbleEffect1 and ShineEffect1. RuleViolation returns the first rule broken by the board, the falling fruits, the sparkles, the draw calls or the level. I want a bounce-dust effect to sit beside the others. It needs the same lifecycle: its VrtImgList is set in Create, it is cleared in ClearPipelineEffects, and it is drawn in DrawPipelineEffects after the grouped fruits and before the falling fruits. The worms themselves probably live on the form (FForm.Worms). The controller only forwards events to them: grouped matches and banned enemies go to TilesHit, and the end of grouping and of hammering goes to TilesEmptied. It also draws the worms after the hammered objects.

For the invariants, I check the worms only after RoundInvariantViolation comes back empty. That keeps "first rule that breaks" true, since board faults still take priority. The header comment has to name the worms as well. A test should show that a worm fault appears only when the round checks pass. It should also show that hammering and grouping both empty the tiles for the worms.